Two test files each define their own copy of a small helper that runs the whole parse on a fixed clock. The copies have already drifted apart: one pins the date through a named constant and exposes the record, the other writes the date inline. The helper should live in one shared place so both suites parse the same way.

In this file, Parse creates a ParserInstance, calls parseBufferAt with the text and the kNow constant (2024-06-15 12:00:00), keeps the Status, and destroys the instance in its destructor. It is non-copyable and offers record() and slot(), where slot goes through testing::slotText. The AamvaVariants/AamvaSelection file has a near-identical struct with the same date written inline, but it has no record() accessor. Keeping two copies invites drift, for example a different clock in one of them. So I am moving one definition into the testing namespace next to slotText and the other helpers, and both files pull it in with a using-declaration.

The shared version has to be the superset. It needs record(), because resultFields here takes a FieldRecord, and it must keep the same fixed date so that date-dependent expectations in both files still hold. Once the struct moves, kNow is probably no longer used in this file, so I drop it. I still need to check that nothing else here refers to it. The existing tests are the check: they should pass unchanged in both files.